A WAV key sound or background track is decoded in full, even though only as much as fits in the longest sound is ever mixed. A long or low-rate WAV makes the decode work through all of its samples and hold them in memory, only for most of them to be thrown away. Decoding should stop near the longest sound's length, for every channel count and encoding. The media probe and the SDL sound kit should also agree on which files count as WAV sounds, so a file the probe accepts is not refused later.

Today the check in `OpenSoundSource` walks the RIFF chunks with a local `CheckWavHeader` over a small `FileWindow`. It looks for a format chunk with a known encoding, channels and a rate, then a data chunk with at least one byte. After that, `DecodeWav` is handed an `SDL_RWops` over the whole file: `SDL_RWFromFP` for a large file, `SDL_RWFromConstMem` for one read whole. SDL's loader decodes every sample in the data chunk. Only on the path with more than `kSoundChannels` channels are the frames cut to `longest`, and that happens after the loader has already done all the work. Mono and stereo pass every frame on to the conversion. A file may be up to the file-size bound, so a long or low-rate WAV costs far more decoding and memory than is ever kept.

I want the loader never to see more samples than are worth keeping. SDL decodes what the data chunk's length says is there. So I give it a custom `SDL_RWops` over the same bytes, in memory or read at offsets from the fd. Its end is cut to the data start plus the bytes kept, and any read that covers the data chunk's length field returns the reduced length instead. I patch the field byte by byte against each read's range, because the loader may read those four bytes in any split. I cut the end of the stream as well as the length so that the two stay consistent. If the file is already shorter than the declared data, the smaller end stands. I also cap `frames` at `longest` for every channel count.

Working out the bytes kept needs the format details: block size, samples per block for ADPCM, and the subformat behind the extensible header. So the header walk moves into a shared `ReadWavHead`, which fills a `WavHead` kept in `SoundSource`. `WavBytesForFrames` turns `longest + 1` frames into bytes, which gives SDL a frame or a whole block more than it needs. The shared walk lets the media probe drop its own `ProbeWav`. That function accepted any nonzero format tag and only left its loop once a data chunk had been found. With the shared walk, the probe and the kit refuse the same files. The shared reader takes the head that has already been read, so the check costs no second read.

Alongside this, `OpenRegularFile` no longer takes a stat. The identity that `OpenCheckedFile` compares against therefore comes from `fstat` on the fd that was actually read, where before it was the caller's stat with its size overwritten. `OpenCheckedFile` now returns the fd, because the WAV path reads through it directly and only Vorbis needs a `FILE*`. The public functions gain an `Sdl` prefix and `DecodeSoundFile` goes away. Callers elsewhere, probably the work pool and the kit's loader, still need a look. The `MemoryFile` for Vorbis is now built at decode time instead of being stored.

The stream's state lives on `DecodeWav`'s stack. Its close frees only the `SDL_RWops`, and the caller closes the fd after the loader returns. Seeking past the end is allowed, and reads there return nothing. Seeking before the start sets an error. Writes fail.

Tests should cover several cases. A PCM WAV longer than the longest sound should decode to exactly the longest length, for mono, stereo and more channels. An ADPCM file whose cut falls inside a block should still decode cleanly. A file whose data chunk claims more bytes than it holds should decode what is there. A file replaced between the check and the decode should be refused. A WAV with an unknown format tag should be refused by both the probe and the kit.